This file keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. Another part of the project needs the same logic. The two copies should share one implementation so they cannot drift apart.

Today `run_child` runs the call in the child and writes the text it produces to `write_fd` through a file-local `write_all`. That helper loops until `size` reaches zero. It retries when `write` returns a negative value with `errno == EINTR`, and it gives up on any other non-positive return. When the write fails, the child sets `code` to `kCallFailedStatus`. I am moving to a shared `write_whole` that is declared in the diagnostics output header. Keeping a second copy here would let the EINTR and short-write handling diverge. The included header probably provides that function, though I still need to check that its declaration and namespace match this use.

I have to confirm that `write_whole` has the same contract: it returns false on any error, including a zero-byte write. If it returned true on a zero return, or treated the sizes differently, the child could exit with the call's code even though the text was never delivered. I also need to check that it does not allocate or throw in ways that matter after a fork. A test should run a call whose text is larger than a pipe buffer and check that the parent reads all of it. A second test should close the read end early and check that the status comes back as 255.